The journal now stores entries for rows found by key in packs, so a single journal row can hold many entries. The command-line test for "undo after a recovery that lost runs" still assumes one journal row is one entry: it deletes one row and expects exactly one lost entry and one row left in upper case. The test should describe real damage to a packed journal. When a recovery loses one pack of a run, `history` and `undo --run` must report the number of entries lost, and undo must restore every other row.

Today the test fills t1 and t2 with 100 rows each and converts both to upper case, one run per table. It then damages the journal by hand to look like a recovery's result. It removes run 2 and its entries, records `lost_through` as 2, deletes the lowest-rowid entry of run 1, and sets `runs.lost = 1`. It then checks three things. A bare undo refuses with "lost its newest runs" and all 100 t1 rows stay upper. History says "lost 1 entries to the journal's damage". `undo --run 1` exits 1, says "run 1 lost 1 of its entries", and leaves exactly one t1 row upper.

With packing, Store::Append puts keyed single-row entries into packs of up to kPackMost items, in one journal row each, with their count in the new `items` column. Deleting "the lowest-rowid entry of run 1" now deletes a whole pack. With only 100 rows, t1's entries probably all fit in one pack, so that delete would take the whole run. Every row would stay upper and the test would stop checking that the rest comes back. The hard-coded "1" would also be wrong, because EntryCopier now counts a pack's entries one by one when it works out a run's losses.

So I grow t1 to 2000 rows. The aim is for its conversion to span more than one group and so more than one pack. t2 stays at 100, since run 2 is dropped whole anyway. I won't hard-code the pack size. I read `items` from the first journal row of run 1 before deleting it, and use that value as `lost`. I write it into `runs.lost` the way recovery would, since recovery now adds `max(1, items)` for each row it copies. This keeps the test working if kPackMost or the grouping in convert changes.

Two guards matter. `lost > 0` checks that the row I picked really is a pack. A row holding one entry alone, or an entry for a table without a key, probably has no meaningful `items` count, and the recovery code treats it as 1. `lost < 2000` checks that part of run 1 survives, so the undo has real work to do. If the first pack ever covered all of t1, that assertion fails with a clear message instead of a confusing mismatch later. Both assertions fail fast, before the journal is changed.

Building the SQL needs care. The subquery for the first row of run 1 appears twice: once in the SELECT for `items` and once in the DELETE. I keep it in one string so both use the same row. The UPDATE uses `QByteArray::number(lost)`. The statement is prepared, stepped once, and finalized before the batch runs, so the journal isn't locked when `sqlite3_exec` runs.

The expectations should then pin down these points. A bare undo still refuses with "lost its newest runs" and leaves all 2000 t1 rows upper. History reports "lost N entries to the journal's damage", with N being the pack's item count. `undo --run 1` exits 1, says "run 1 lost N of its entries", and leaves exactly N t1 rows upper, which are the rows the lost pack covered. t2 stays at 100 upper because run 2 is gone. Together these show that the loss is counted entry by entry, not row by row, and that every surviving packed entry is still undone. The unit tests in the journal store cover the packing itself, so here I only need the end-to-end view.